The working-file key helpers such as FunctionText, ParText and DomainKeysOf take the plot mode as a bare integer (1, 2, 3). The callers are hard to read, and a slot number passed where a mode belongs goes unnoticed. Callers should name the mode as rectangular, polar or parametric. The stored key names and values must stay exactly as they are.

Right now this WriteProject helper writes slot texts with wf::FunctionText(slot, 1) and wf::FunctionText(3, 2). The second argument is a magic number for the plot mode. Slot and mode are both plain ints, so swapping them still compiles. The key helpers are moving to take qv::PlotMode, so every caller has to name the enumerator. Here that means PlotMode::Rectangular for the three function slots and PlotMode::Polar for slot 3. Slot 3's SlotMode stays the on-disk text "2", because that is file content and not a key argument.

I keep the raw "2" string and do not derive it from the enum, since it mirrors what the file holds. The same switch applies in the other test helpers and tests: ParText, DomainKeysOf, settings().mode comparisons, and the crash-writer key. The schema test should still check that FunctionText(2, Rectangular) spells "Function21" and ParText(0, Parametric) spells "Par03". That shows the enum values map onto the old digits.